Turning, moving or zooming a view with the mouse gets sluggish when the shown graphs have large grids. Every frame of the drag draws the full surfaces, so the view lags behind the mouse on slower machines. While a drag is in progress, large still scenes should be drawn with a coarser, lighter picture so the frames keep up. Once the button is released, the full picture should come back, identical to what was shown before the drag. Small scenes should look and behave exactly as they do now. Tests also need a way to fix the drawing budget instead of measuring the machine.

Today GlView::mouseMoveEvent asks the navigator for a ViewUpdate and either requests a rebuild (Scene) or a redisplay (Frame). paintGL builds the scene list from values_() as it is whenever a build is pending. Nothing tells the renderer that a drag is going on, so it always uses the full display lists. The renderer side is getting a SceneValues::Interacting flag and a vertex budget, and with them it picks lighter lists for still graphs over the budget. The widget's job is to set that flag for the length of a left-button drag.

I'll keep a dragging_ flag. On the first move that actually changes the view (ViewUpdate other than None), if the shown graphs might be big enough, I set dragging_ and request a build. The later steps of the drag then go through the usual Scene/Frame paths. In paintGL I copy values_() and set Interacting from dragging_ before building. On left-button release while dragging, I clear the flag and rebuild so the whole picture returns. To avoid two useless rebuilds at the ends of a drag on small scenes, DrawsLighterWhileDragged sums RealPart().Count() over the FunSurfs. It compares that sum against the set budget, or against SceneRenderer::kLeastVertexBudget when no budget is set. Because a measured budget is never below that least value, anything at or under it can never be drawn lighter.

SetVertexBudget stores the value and forwards it to the renderer if one exists. initializeGL also reapplies it when it is nonzero, because a re-parented widget gets a new renderer. A test should drive the renderer directly: a 200-step plane with budget 5000. It should check that the stride becomes 3 while interacting, that far fewer primitives are drawn, that a second interacting build compiles nothing new, and that the rest image matches the image from before the drag pixel for pixel.